When the app quits, stopping the bookmark sync engine only ends the read timer and the listening. A read pass or write-request pass already running goes on while the process tears itself down. It may be half way through writing the cache, event log or write-request queue. A pass queued just before the stop may still start. Stopping should let the work in flight end cleanly and keep any new pass from beginning. It should also never hang a quit on a stuck file operation. Tests should pin down each of these cases.

Today stop() clears the running state and drops the read timer, and its comment says a pass already running simply finishes. Nothing waits for that pass. Passes run on a process-wide serial queue that outlives the engine, so at quit a pass can still be mid-write of the cache or change events. A task already handed to dispatch can still begin after stop. An operation that timed out on the store executor can also still be sitting there. The process then takes itself down around all of this.

What I want is this. From stop() on, no pass begins. stop() blocks until the work in flight ends, with a bounded wait. A read pass still reading ends after its current step and publishes nothing. One that has begun to write runs to its end, so the cache and events stay consistent. A write-request pass ends after the request it carries out. Store operations that a pass gave up waiting on must also leave the executor. The wait is capped so a hung file operation can't block a quit. The header's stop wait is 10000 ms by default, the same time a pass already waits for one store operation, and a field on Environment lets tests shorten it. stop() logs "BookmarkSyncEngine stopping: waiting for the work in flight" while it waits. On timeout it logs that work is still in flight after the wait and it is not waiting any longer. In every case it ends with "BookmarkSyncEngine stopped".

The engine side needs a shared bookkeeping record: an accepting flag, the threads of running passes, and a count of store operations. start() sets accepting and stop() clears it. A guard object at the head of each pass registers it only while accepting. I could have the queued tasks check isRunning_ on the main queue instead, but that wouldn't cover passes already past that check or timed-out store work. Edge cases need care. A pass may stop the engine itself, for example on a permission denial, so waiting must skip the caller's own thread. A pass can nest inside another through an inline test queue, which is why a thread may appear twice. If stop() is called on the store executor, it must not wait on operations queued behind itself.

These tests need real concurrency. I'll make makeEngine take an optional dispatch, defaulting to running inline, and add a helper that dispatches onto a SerialQueue. A Gate from test support holds the work at a chosen point. A fault hook at "atomicWrite.rename" holds the first cache write, and a scripted bridge read holds reads. TearDown clears the fault hook so it can't leak between tests.

The tests should pin down several things. A pass held at its cache write finishes before "stopped": the cache holds the sample tree, "Cache updated" and the change-event line come before "stopped", nothing is logged after, and only one read happens. A pass held mid-read ends with no cache, no events, no posts and no fingerprint. A pass queued but not run before stop never reads, and stop() doesn't claim to wait. A read that already timed out at 0.05 s still holds up stop until it leaves the store. With the stop wait set to 50 ms, stop returns after at least that long and logs the give-up message. The left-over pass then completes once the gate opens. A helper that checks stop() blocks while held and returns afterwards keeps these tests short.

The write-request tests need the same check. The in-flight request r1 completes and is stored as a result, and r2 stays pending for the next launch.